When unpacking a downloaded .7z pack fails or skips entries, the user isn't told why. We need one readable message explaining the failure: either the archive could not be read and why, or which entries were left out and the reason for each. Without that, a broken or partial install is silent and hard to act on.

The unpack step already returns an UnpackResult. It has a readable flag, an error string and a list of refused entries, and each refusal carries a reason (Outside, Absolute, Link, Special, WriteFailed) plus an optional detail. Nothing turns this into user text yet. I'll add a free function next to archivesInFolder in this header, taking the result and a lang callback. Passing the callback rather than reaching the language table directly keeps it testable with a stub, such as one returning "L<n>".

When ok() is true the function returns an empty string. An unreadable archive gives line 1066, then a space, then the error. Otherwise it gives line 1060 as a heading, then one line per refusal: the entry name, " - ", the reason text from 1061–1065, and the detail in parentheses when there is one. I'll cap the list at 20 entries and then add "... (+N)", so a hostile or broken archive can't produce a huge dialog. Tests should cover the empty case, every reason mapping including the detail, 25 refusals giving 22 lines, and the unreadable text. The language lines 1060–1066 still need adding to the language files.